In the Find dialog, the controls in the "Same Work" and "Options" frames sit too high. The frame captions are drawn on the top frame lines, and the radio buttons, the "Required LH Group" label, its combo box and the check box start so close to the top that they crowd or overlap the caption area. Depending on the style, they can run past the area the frame reserves for content. Every visible control in each frame should sit wholly inside its frame, below the caption. The frames, the totals lines and the buttons should still not overlap one another.

The dialog places everything by hand with setGeometry. rgpType and grpOptions are both 64 pixels tall, starting at y 42. Inside them the first row begins at y 16 to 18: the combo box at 16, the label and upper radio button at 18. The second row begins at y 38 to 40, and each control is 20 to 22 pixels high. A QGroupBox draws its title on the top line, and its contentsRect starts below that title, so a control at y 16 or 18 very likely pokes into the title band. The bottom rows, ending around y 58 to 60, leave little room above a 64-pixel frame's lower edge either. That is the cause: the fixed offsets don't allow for the caption's height.

I could move the frames to layouts and let the style work out the margins. Everything else in this constructor uses absolute geometry, though, including the results frame, the totals lambda and the button helper. Mixing in a layout for two frames would be inconsistent and would touch far more than the problem needs. So I'll stay with fixed positions. I'll add 6 pixels of height to both frames, making them 70, and push the controls down by about 4 to 6 pixels. The radio buttons go to y 22 and 44, the label to 21, the combo to 20 and the check box to 44. The lowest bottoms then land at 64 (for example 44 plus 20), inside 70. I'll add a short comment explaining that the captions sit on the top lines.

Growing the upper frames moves their bottom edge from 106 to 112. That would collide with grpResults at y 112, so the results frame shifts down by the same 6 pixels, to 118. That keeps the previous 6-pixel gap. The totals labels passed to the totals lambda move from 176 and 196 to 182 and 202 so they keep clear of the results frame's new bottom at 174. I still need to check that the OK button and the other buttons sit far enough down that the second totals line doesn't reach them. If not, the buttons or the dialog height move too. The results frame's own children keep their positions inside it, and the test will tell me whether they fit its contentsRect.

There are a few edge cases. Hidden widgets, such as the totals labels before a search finishes or anything else a frame hides, shouldn't count when checking containment. Fonts and styles vary, so the check must use the real contentsRect of a shown dialog, not my arithmetic.

The test should build the dialog with a base method, show it and process events. Then, for each of rgpType, grpOptions and grpResults, it should assert that every visible direct child's geometry lies inside the frame's contentsRect, naming the offending widget on failure. It should also assert that the frames don't intersect each other, that grpResults clears lblTotals1, and that lblTotals2's bottom is no lower than butOK's top. The test file will need the QGroupBox include.